Video exports show photos with no captions at all, even when a photo has caption text. The caption should be drawn on each video frame the way it appears on the photo pages, so that a video and a page export of the same show match.

Right now EncodeFrames passes VideoCaptionPainter() into PrepareStill. That helper just returns nullptr, and PrepareStill skips compositing whenever the painter is null. So the caption text travels all the way down and gets dropped. The function-pointer hook (TCaptionPainter, TRgbaOverlay) only ever had that null value. Filling it in from the encoder would keep an indirection that nothing else needs. Instead I'm removing the parameter. PrepareStill will call the new caption rasteriser directly whenever captionCp1252 is non-empty, and the local null painter goes away.

EncodeFrames then only drops the argument. The header and the Composite signature switch to the rasteriser's overlay type. The stub font lookup needs a FindHelveticaLikeFont so the stub still links. Stills are prepared on pool threads, so layout has to be serialised behind a lock while glyph drawing runs without it. A test should check that a non-empty caption changes pixels inside the fitted rectangle. It should also check that an empty caption leaves the frame identical to an uncaptioned still.